Setting words on the demo painting canvases is slow because every line of text reopens its font and reads the whole font file from disk again. Across a full demo set that adds up to tens of thousands of reads of the same few files. Each font file should be read once per run and reused. Text must still come out the same: a line asks for regular or bold, gets that face whichever was loaded first, and repeated lines look identical.

Today `OpenFace` reads the font file into `FreeTypeFace::bytes` with `platform::readFile`, capped at 64 MiB. It fails with "cannot read" if the read fails or the file is empty. It then hands those bytes to `FT_New_Memory_Face`, which keeps reading from them for as long as the face lives. The bytes therefore belong to each face, and every line of words pays for a full file read. The cost is the repeated disk read.

I'll move the bytes out of the face into a process-wide cache keyed by path. I'll use a `std::map` behind a mutex, because lines may be set from more than one thread. Pointers into a map's values stay valid across later inserts, so a face can hold `bytes->data()` while other paths are added. The entries are never removed, so the memory lives until the program exits. That is fine for a handful of font files. A failed or empty read caches nothing and returns null, so the next call simply tries again. I'm keeping the library and face per call rather than caching `FT_Face` too. Faces carry the pixel size set by `FT_Set_Pixel_Sizes` and are not meant to be shared across threads, so caching only the bytes is the simplest correct step. The error messages stay the same, and the `bytes` member goes away.

The test should guard against the cache mixing up faces. It sets the same word bold, then regular, then bold again. The bold and regular canvases must differ, and each repeat must match its first rendering pixel for pixel. It should skip when no fonts are installed.